Several test files each define their own identical helper that reads a whole file into a string, and some also copy the same album-building code. These copies can drift apart and add clutter. The tests should share one definition of each helper so they stay consistent and easier to maintain.

In this tagged-download test file, a local ReadFile opens a path in binary mode and returns its contents through an istreambuf_iterator. Other test files keep near-identical copies, and two of them also build numbered albums by hand, with each track getting an id of the album id plus 100+i, a "Track i" title and an audioSize of 3000+i. The duplication has no purpose. It is just copied test scaffolding. So I want ReadFile in a shared support header under the testing namespace, and the album builder shared as NumberedAlbum. Here I only need the include plus a using-declaration, so that the existing unqualified ReadFile calls still resolve. The local definition goes away.

One thing to check is that nothing else in the anonymous namespace still declares a ReadFile, since that could clash with the using-declaration or make calls ambiguous. The fs alias stays, because ReadTags and others still use it. The <fstream> include may now be unused here, which is worth a look. The shared helper must keep binary mode so tag bytes compare exactly. The test build and the existing assertions cover this. No new test is needed.